The startup and autostart progress bars are positioned over the status bar by their own code, separate from how the main window places every other progress bar. This gives slightly different geometry. All bars should sit in exactly the same spot, including bars on pages created after the window first shows.

Right now, `PlaceProgressOverStatus` in this file puts a tab's bar at a fixed left edge. It takes the status bar's window rect and maps it to client coordinates, then uses a width of 305. Meanwhile, `LayoutCurrentPage` already loops over `kProgressBars` and places each bar from the client rect and the status part height (`SB_GETRECT`), with a width of 306. The startup list and autostart tab each call their own wrapper during layout and when starting a scan. So there are two sources of truth that disagree by a pixel.

I'll remove `PlaceProgressOverStatus`, its declaration and both wrappers. The existing loop becomes a shared routine, and `LayoutHiddenPages` also calls it, because the tool pages are built later and their bars only exist then. Those layout passes probably run late enough to place the bars, but the call order needs a look. Since the startup and autostart tabs no longer place their own bars before showing them, a test should check that each bar appears at the same rect after a resize and on first show of a late-created page.